When the plug-in adds ammunition to a weapon the player already has, whether through GiveWeapon or GrantAmmo, the running total is a signed 32-bit count. A sum past its maximum currently overflows a signed int, which C++ leaves undefined. The test double should instead wrap the way the host's own add does, so 2147483647 plus 1 gives -2147483648. That keeps recorded totals predictable and matching the host. The header comment should document this.

Right now GiveWeapon does weapon->ammo += ammo and GrantAmmo does weapon->ammo += amount on the matching entry in weapons when the object is the player record. The ammo field and the incoming count are signed 32-bit ints. Adding them past INT32_MAX, or below INT32_MIN with a negative grant, is signed overflow. That is undefined behaviour, so a compiler may assume it never happens, and the fake's recorded state can't be trusted at the edges. The host does a plain 32-bit add that wraps, and the fake should do the same. I'll add a small helper that casts both operands to uint32_t, adds them there, where wrapping is defined, and converts back to int32_t. Since C++20 that conversion back is defined as modular, and before that it is implementation-defined, which every compiler we target treats as two's complement. I considered widening to int64_t and truncating, but that needs the same narrowing cast anyway. Clamping or saturating would not match the host at all. SetAmmo assigns rather than adds, and a new weapon is pushed with its ammo as given, so neither needs the helper.

The header comment should state the wrapping rule alongside the weapon rules, with the 2147483647 + 1 example. Tests should pin down that GiveWeapon on an owned weapon at 2147483647 with 1 more yields -2147483648. GrantAmmo should show the same result. A negative grant from INT32_MIN should wrap to the top. Ordinary sums should stay unchanged.